The dialog tests repeat the same two-step sequence in several places: click the Update button, then tick the window until it goes idle and assert that it got there. The pairing is easy to break. Someone could click without waiting, or wait without checking the result. The tests should be able to say "run an update to the end" as one checked step. The failed-job test also checks the alert text and the reset progress bar as two unrelated expectations, although together they describe one end state. The tests should read as the behaviour they pin down. An include that the file no longer needs should go.

Right now three call sites start an update the same way. They call `w.ClickUpdate()` and then `ASSERT_TRUE(w.TickUntilIdle())`. This happens in the failed-jobs test, once for the CRC failure and once for the final successful run. It happens again in the popup test, which writes the unit chosen by GUID. Each caller has to remember that `TickUntilIdle` returns whether idle was reached, and has to assert on it. Nothing ties the click and the wait together.

I want a single helper in the test support class, `UpdateToEnd()`, that clicks and then returns the result of `TickUntilIdle()`. Each call site becomes one `ASSERT_TRUE`, so the assertion on reaching idle can't be dropped. I keep `ClickUpdate()` as it is, because some paths probably still need to click without draining. For example, a test might need to look at the window while a job is paused partway. For that reason I'm not folding the wait into `ClickUpdate` itself. The helper returns a bool rather than asserting internally, so a failure still reports at the caller's line.

In the failed-job test, the alert reads "Programming Failed" and the bar's final value is 0. Both describe where the window ends up after the failure. I'll check them together as one tuple equality, so a mismatch prints both values. The separate check that `failed.barValue` is still above zero while the alert is up stays as it is. That check is the real contrast: the bar shows where the job stopped, and only afterward does it reset. The `<QApplication>` include seems to be unused in this file and can go. I should confirm it still builds without it, since the support header may be what pulls Qt in.

The tests should still pin down the same behaviour as before. In the failure case the download progress passes 50, exactly one alert is seen, and its informative text names the CRC failure and the error code. A failure never quits, so the later successful run gives exactly one "Programming Complete" and one quit. In the popup test the chosen unit is written and update mode is not entered on `w.bus.model()`.